Axis tick labels on graphs run into each other when the font is large or the frame is small. This happens on the X axis with wide numbers like "3000" and on the Y axis when the frame is short, and the result is unreadable smudges on screen, in print and in exported images. Where labels would overlap, only a regular subset of them should be drawn: every 2nd, 5th, 10th and so on, with 0 keeping its label where possible. Every tick mark should still be drawn.

Today the axis drawing loops over AxisTicks and writes a label at every tick, whatever its width or height along the axis. Nothing checks the space between neighbouring labels, so a big font on a 60 mm frame, or a short frame with five-digit Y values, makes them overlap. I want a pure function next to AxisTicks that takes the ticks, each label's centre and extent along the axis, and a minimum gap, and returns which labels to show. The painter measures those and keeps drawing every tick mark, skipping only the text. Dropping arbitrary labels would look ragged. So I step k through 1, 2, 5, 10, 20, 50 and so on, and keep the ticks whose step count from zero is a multiple of k. That way 0 and round values survive, and the spacing stays even.

The step count is the tick value divided by the spacing of the first two ticks, rounded. If that quotient is not finite, or is 1e15 or more in size, I fall back to the tick's index. The overlap test compares each kept label with the previous kept one. k stops once it reaches the tick count. If no k works, only the first label is kept. Fewer than two ticks means everything is kept. Tests should check that no labels overlap across font and frame sizes, that the number of tick marks is unchanged, that k = 2 picks −2, 0 and 2 on a range from −3 to 3, that one label's room keeps 0, and that the first label wins when there are only two ticks.